The browser screen tests keep their own copy of the setup every in-app browser test needs. That covers the JavaScript evaluation and polling helpers for the page, the QtWebEngine environment settings (sandbox off when running as root, GPU disabled), and the skip when there is no display. Other tests that open the in-app browser, such as the provider privacy pages reached from the AI Processing Notice sheet, need the same setup. It should live in one shared place so each browser test does not copy it and drift.

Right now this file defines `evalJs` and `pageSays` in its anonymous namespace. `evalJs` runs a script on a `QWebEnginePage` and waits for the callback, with a 10000 ms default, and returns an invalid `QVariant` on time-out. `pageSays` polls until the script returns the expected value, with a 20000 ms default. `BrowserTest` derives from `ScreensTest`. Its `SetUpTestSuite` sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0 and sets `--disable-gpu` in `QTWEBENGINE_CHROMIUM_FLAGS`. Its `SetUp` skips when `DISPLAY` is empty or the platform is offscreen. Other browser tests, probably including one for the in-app web view opened from the bottom sheet, would have to repeat all of this.

I'll move the helpers and the suite setup into a shared header, `browser_test_support.h`, with a `BrowserScreensTest` base. `BrowserTest` then derives from that base. Its `SetUp` calls the base `SetUp` and returns early when `IsSkipped()` is true, so the data-directory asserts and the `serviceA` start never run on a display-less machine. That early return matters: `GTEST_SKIP` inside the base `SetUp` only leaves the base function, not the derived one. The environment variables are read once, when the browser makes its first profile, so they still have to be set in `SetUpTestSuite` in the base and not per test. The calls to `evalJs` and `pageSays` left in this file have to resolve to the shared versions with the same signatures and defaults.

This is a refactor, so the existing browser tests are the check. They should pass unchanged under xvfb-run and skip cleanly without a display or on the offscreen platform.